The test file holds two nearly identical Python helper scripts for clients that connect with a small receive buffer and never read. One of them only connects and then sleeps a fixed 120 seconds. The other sends four body requests and waits for a line on standard input before closing. Keeping both copies invites drift. The fixed sleep also means the first kind of client can't be told to leave when the test is done with it. We want a single helper that covers both uses and that closes cleanly when asked.

Right now kNeverReads opens n sockets with SO_RCVBUF set to 4096 and prints "connected". It then blocks in time.sleep(120), so its lifetime is set by a timer instead of by the test. kAsksAndLeaves is the same loop plus a sendall of the GET /body request repeated four times. It blocks on sys.stdin.readline() and then closes every held socket. The only real differences are the request count, the "connected" line that only kNeverReads prints, and how each script ends, which is why I think one script should do both jobs.

I'll extend kNeverReads with an optional third argument giving the number of requests to send per connection, defaulting to zero. A default of zero keeps existing callers that pass only port and count connecting without sending anything. Multiplying the request bytes by zero yields an empty buffer, and sendall of an empty buffer should simply return. I'll replace the sleep with the stdin readline followed by closing every socket, which makes the time import unnecessary. I'll update the header comment to describe the request count and the close-on-input behaviour, then delete kAsksAndLeaves. The test that used it now starts kNeverReads with "4" as the extra argument.

Callers that relied on the 120-second sleep now need to write a line to the process, or close its stdin, when they are done. A closed stdin makes readline return immediately, which also ends the script. I still need to look at each use of kNeverReads to confirm it either signals the script or tolerates an early exit. The four-request test should keep checking the same watched memory bound as before, now driven by the shared script.